When another program already holds some of our global hot keys, the tray menu stops showing those keys, and the "keys taken" notice pops up at every start. On many desktops the window manager always holds a few of them, so users see the same box each time. On a first start the notice can also come in the wrong language, not the one the program just picked. Wanted: held keys keep their text in the menu, a given set of held keys is reported once, and the report speaks the current interface language. Also, an open editor must not stop the tray icon from answering.

Today `RegisterHotKeys` gives a menu entry its shortcut text only when the grab result is `Registered`. Taken and unavailable keys both end up blank. It also builds the whole notice text at once, with `HotKeysTakenMessage(Language, taken)`, and keeps it in `hotKeysTaken_` as a QString. `ReportHotKeysTaken` shows that string if it is not empty and then clears it, and nothing is remembered between runs. So every start reports again. The text is also fixed in whatever language was loaded when registration ran. On a first start with no settings yet, that is probably before the language is chosen from the environment, which is why a German user gets a non-German box.

For the menu, a key held elsewhere is still the program's key, and it starts working once the other program releases it. I will blank the shortcut only for `Unavailable` and show the keys for both `Registered` and `Taken`.

For the report, I will keep the list of taken keys rather than the finished text, and build the message only at the moment it is shown. I will also store a record of the reported set in a small file in the data folder. At report time I read that file and compare it with the current record. If they match, nothing is shown. If they differ, I write the new record and report only when the set is not empty. Writing the record even when the set is empty matters: it makes the same set held again later count as news. A failed write only means the report comes again, which is acceptable.

Only one report should happen per registration, not one per call. I am replacing the emptiness check with a due flag, which `UnregisterHotKeys` clears. The Settings switch path still reports at once when not starting up.

For the tray icon, `ExecWindow` currently runs `dialog->exec()`. I want the exclusive editors to be window-modal and waited on in a way that keeps the tray icon, a window of its own, responsive. The existing exclusive-commands test should also assert that the modality is `Qt::WindowModal`.

The taken-keys test needs real restarts over the same data folder, so I am adding a helper that resets the form, remakes it, sets `keys_->Taken` and shows it. It then pumps events twice, with the answer callback skipping a box that is not visible. The test pins down:
- The first start with {1, 11} gives one report that names "Alt+F6, Shift+F8".
- `HotKeysRegistered` is true and nine keys are held.
- Every entry in `HotKeyTable()` shows its own keys in the menu.
- A second start with the same set adds no report.
- Unregistering and re-registering with {11} reports at once, with only Shift+F8.
- A start with nothing taken followed by {11} reports again.

A separate test covers a first start in German. It removes the data folder, sets LANG to de_DE.UTF-8 and uses the shipped language files from `CW_PROGRAM_DIR`. It takes key 2, polls to click the box, and checks three things: the language name is German, the expected text is the `HotKeysTakenEntry` entry followed by " Alt+F7" and starts with "Diese", and that text was actually shown. It must restore LANG afterwards.